The test helper for calling the PDF-to-Word component only runs conversions to completion. Tests also need to stop a conversion at its first progress event and measure how long the component takes to return after that stop, so that stop handling on hard pages can be checked.

Today the header offers `registerComponent` and `convert`. `convert` accepts an optional `DispEventSink*` that is advised for the call, but the header only forward-declares `DispEventSink`. Any test that wants to stop a run has to build its own sink, map the progress and finished events, and keep its own timing. I want one shared event sink that answers the first progress event with a stop and records when that happened. Its `QElapsedTimer` starts at the stop, only if it is not yet valid, and is left public so a test can read the time since the stop once `convert` returns.

Since the class derives from `DispEventSink`, the forward declaration has to become a full include, and the header needs `QElapsedTimer` as well. In the implementation, the progress handler returns -1 every time it is called, and finished returns 0. The destructor unadvises, so a sink on the stack does not outlive its connection. A test should check that a stopped conversion returns, that `clock` is valid, and that the elapsed time is bounded.